On the lookup form, each chooser's caption sits to the right of its chooser. The caption's letters look closer to the next chooser than to their own, and the first-name and group pairs crowd each other. An operator can't tell at a glance which caption names which box. Each caption's painted letters should sit a few pixels from their own chooser, and the blank between one caption-and-chooser pair and the next should be clearly wider than that.

Today makeChooser places the caption box at left + width − labelWidth, with width labelWidth, and ends the chooser 60 twips short of that box. On paper the gap is small. But the caption box is a fixed labelWidth wide, whatever the text. Where the letters land inside it depends on how SkinLabel::fieldCaption aligns and pads them, which I still need to check. If they are right-aligned or the text is short, the ink drifts away from its chooser. The first-name caption box also ends only 120 twips from DataCombo1 (6600 vs 6720), and the group caption box ends 120 twips before DataCombo6 starts. So the pairs run together.

I'll keep the caption's vertical geometry from fieldCaption. I'll move its left edge to the chooser's actual right edge plus twips(60), so the gap is measured from the real widget. Its width becomes the label's horizontalAdvance plus 2, capped at labelWidth, so a long translation can't spill into the next chooser. Then I'll shift DataCombo6 to 4140 and narrow it to 2340. That opens 240 twips on both sides of that pair while leaving the other two pairs where they are.

Geometry alone won't prove what the eye sees, so the test should grab the window and find the inked columns inside each QLabel. It should assert that the gap from the chooser's right edge is positive and at most 12 pixels. It should also assert that the distance to the next chooser is at least twice that gap.